Our declaration of the PEI services table does not match the layout the firmware actually provides. It claims thirty function slots where the PI specification defines twenty-eight, with FreePages as the last one. Any PEIM built against this header indexes the later services at the wrong offsets and can call the wrong function. The table should match the specification exactly on both IA-32 and x64, and the build should reject any future drift.

Right now the compile-time checks at the end of the header lock in a thirty-slot table. They put FreePages at 24 + 29 pointers and the total size at 144 bytes on IA-32 and 264 on x64. The earlier anchors check out against the specification: GetBootMode at slot 4, CreateHob at 7, AllocatePool at 13 and CopyMem at 14. So the two extra pointers probably sit somewhere between CopyMem and FreePages in the structure definition. The asserts were written to fit that definition, so they protect the mistake instead of catching it. I need to compare the member list after CopyMem against the specification's order and remove the two entries that don't belong. Padding or reordering won't do, because every slot after the extras is shifted.

After that fix the checks should say FreePages sits at 24 + 27 pointers and the table is 24 + 28 pointers. With the 24-byte header that comes to 136 bytes on IA-32 and 248 on x64, and the message text should say twenty-eight. The descriptor-size asserts don't depend on this and stay unchanged. I still need to look for callers that use the names of the dropped members, or that hard-code slot indices. Any shim that fills in this table by position also has to shrink. The asserts themselves are the test: the offset of FreePages and the total size on both architectures should fail the build if the layout moves again.